The header comment on CListLine::CompareEpisodes warns that it is no strict weak order and must never reach std::sort. Because of that, the episode sort keeps a precomputed episodeClass on every entry. The warning looks wrong. The comment should state what actually holds, the sort should rely on it without changing the resulting order, and tests should prove the property.

CompareEpisodes returns +1 when episode number a is earlier and -1 when it is later. For other strings it is a case-insensitive comparison, so the two branches have opposite signs. EpisodeFirst works around this by ranking entries first on episodeClass: 0 for texts below "#", 1 for "#season.episode", 2 for texts above "#". Only within a class does it use CompareEpisodes < 0.

A text without a leading '#' meets any number at its first byte. So every such text sorts wholly below or wholly above all the numbers, and the numbers stay one contiguous run. That makes "> 0" give texts above "#" falling, then numbers rising, then texts below "#" falling, with the empty text among those below. "< 0" gives the exact reverse. The reverse is the same order episodeClass produced: texts below "#" first, then the latest episode first, then dates oldest first. So I can drop episodeClass and the setup in MakeEntry, and have EpisodeFirst call CompareEpisodes < 0 directly.

One test should check irreflexivity, asymmetry, transitivity and transitivity of equivalence for both signs. It should cover a broad set: odd bytes, "#" alone, malformed and overflowing numbers, and mixed case. A second test should pin the filmography order for one name with no number, numbers and dates, under both FilmographySort settings.